The stack size given to Basic script runs should be configurable from the main ini file. The value belongs in the "StackSize" key of the "[BasicScript Engine]" section. It should be read once per process and cached. When the key is missing, zero or negative, the stack size should fall back to 8192. Sites need this so that deeply recursive scripts can get a larger stack without a rebuild.

Today the bridge probably uses a fixed stack size for every Basic run, so there is no way to tune it per installation. I want a getter, ov_Basic_getStackSize, that looks up "StackSize" in "[BasicScript Engine]" of ov.ini on first use, caches the result, and returns that cached value afterwards. Reading the ini on every run would cost time and could change behaviour in the middle of a process, so I read it once. A value below one, including 0 and -40 and the case where the key is absent, maps to 8192. Because the cache makes the value sticky, tests need a way to clear it, so I add ov_Basic_resetStackSize. The place where runs currently pick their stack size still needs a look, so that it goes through the getter.

The test registers the outside classes and sets the cfg directory to the current path with setCfgDir. It then writes ov.ini for each case, calls ov_Ini_reload, resets the cache and checks the result. The cases are an empty file, zero, a negative value and 20000. After that it overwrites the file with 30000 without resetting and expects 20000 still, which pins down that the value is read only once. At the end it resets the cache and calls resetCfgServer so later tests start clean.